The HTTP client reports a POST's outcome in pieces. The bool tells whether an answer came. The status text, the error reason and whether the request was written must each be fetched afterwards from separate per-thread getters on the client. Callers and tests have to remember to read them right away, on the same thread, and compare the status as text like "200". HttpPost now returns its whole outcome as one value. These gateway hardening tests (oversized head, at-most-once, idle reuse, slow gateway, hostile adapter) should check what that value says, with the status as a number.

These tests drive the client through a `PostTo(client, gateway, body)` helper that today returns a bool. After each call they read the outcome back from the client. They take `GetLastPostError()` for the reason, `GetLastPostStatus()` for the status as a string, and `GetLastPostWritten()` to learn whether any request bytes went out. That works only because those getters keep the calling thread's last POST. Each assertion therefore depends on hidden state that sits between the call and the check. The at-most-once test also has to combine a bool and a string compare, `== "200"`, to decide that a command was accepted.

The client's `HttpPost` now hands back a `Terminal_Http_Result` holding `status` (0 when no answer came), `error`, `written`, `detail` and `Answered()`. The gateway exchange code already reads from that value and compares `result.status` with an int 200 instead of parsing text. The header keeps only the framework's `HttpPostRequest`/`GetLastPostStatus` pair as the per-thread path. These tests exercise this client directly, so they should check the returned value. I don't want them to keep the old getters alive. I have to look at whether the others survive at all. So `PostTo` should return the result, and each test should keep it in a local and assert on its fields.

I could keep `PostTo` returning bool and read the getters as before. That would test a path the exchange code no longer uses, and it would keep string statuses in the tests. I could also make `PostTo` return the result and wrap it as `Answered()` everywhere. But the at-most-once check is really about `status == 200`: a 502 is an answer yet not an acceptance. So that test compares `result.status == 200` on its own. That is also correct when no answer came, since status is then 0. Where a test only needs "an answer arrived", as in the idle-connection and hostile-adapter tests, `.Answered()` says that directly.

The edge cases now need numbers, not strings. The oversized head refused as `ReplyTooLarge` used to expect status `""`. Now it expects 0. The slow gateway must still end with `Timeout` and `written` true, because the request went out and the gateway may have acted on it. The connect time-out against a never-accepting listener must give `Timeout` with `written` false. The elapsed-time bounds in that test stay as they are.

Beyond this file, the `PostTo` helper itself has to change its return type and forward `HttpPost`'s value. The client test file elsewhere moves to `HttpPost` and `Terminal_Http_Result` the same way. The thread-isolation test there now names the framework pair explicitly as what keeps status per thread. I should check whether any other test helper or caller still expects a bool from `PostTo`.

The tests should pin down several things. An oversized head is refused with `ReplyTooLarge` and status 0, before more than the allowed bytes arrive. A failed command counts as "may have been done" only when `written` is true. An idle connection past its time-out is not reused, and both posts still get answers. A deadline bounds the whole exchange, and `written` tells a mid-exchange time-out apart from a connect time-out. Switching across many gateways leaves at most 17 connections open, the 16 idle ones plus the adapter's.